The colour picker window keeps everything in one class: the confirmed colour, the colour being previewed and the saved slot colours all live as loose widget members. Its methods and members carry names taken from the old form controls, such as pcMain_MouseDown and txCol_. The two pickers also reach global singletons and a window-owner registry on their own. As a result, tests have to read colours through widget accessors, and the state can't be checked apart from the widgets. The picker state should be separate and readable, the pickers should receive what they write to, and the behaviour should stay the same.

Right now the picker window holds CurrentColor_, which starts at 0xFFFFFF. It also holds an array of eleven slot colours and a separate displayedColor() accessor for what the preview shows, which is what confirming takes. Its public surface exposes ShowColors, ShowPcMacPalette, ShowWebPalette, ShowGradientPalette and ShowGradient. The screen pick needs only one of those, ShowColors. The handlers are named after the controls that fire them, such as lbSlot_MouseDown, scColor_Change, Command1_Click and btExit_Click. Reading the class, I can't tell what a handler does without looking up which widget pcSmall_ or lbColor_ is.

I want the colour state to live in its own model object that the window owns and exposes read-only through model(). It holds the chosen colour, the shown colour and the slot colours, with the slot count as a constant on the model. I could just rename the window's accessors, but that keeps the state tied to widgets. With a model, the difference between "shown while hovering" and "chosen on click" gets a precise meaning that tests can assert on directly. I size the slot label array from the model's constant so the two can't drift apart.

The public API shrinks to model(), showColour and pickButton. The palette painters become private, along with a new showSlot. Each handler gets a name for what it does: pickFromPalette, dragOverPalette, pickFromHueStrip, useSlot, pickWhiteOrBlack, filterFieldKey, confirmColour, cancel and so on. I also split out applyField and selectField. Form_Load becomes load(), and applyColor becomes applyColour. It no longer writes to a singleton: each subclass receives what it writes to. Form6 gets a ColourChoice&, and frmColorPicker gets a ColourChoice& plus the PageCanvases& whose canvas draws in the confirmed colour. The static create() factories go away, and each constructor calls load() itself. Whatever code registers these factories with the window owner probably needs to construct the pickers directly now, and I still need to check that.

The screen pick window changes with this. Today it gets looked up and unloaded through the window owner on a zero-delay timer. Instead, it keeps track of the running pick itself, deletes any earlier one when a new pick starts, and deletes itself later after a click. It calls showColour and pickButton on the picker that started it. Its destructor re-enables that picker's button when the pick ends without a click.

Some edge cases need care. The tests still click by object name, for example "btPick", so renaming the members must not change the object names set on the widgets. While the pointer moves over the capture, the shown colour changes but the chosen colour must not. Only the click commits it. A second picker starting a pick takes over the running one: the first picker's button becomes enabled again and its colour stays untouched. The bystander picker must keep showing 16777215. The old setSlotColor and paintCell helpers go away, so their work has to move, probably into showSlot and the palette painters. Loading slots and saving them back also has to go through the model.

For tests, the screen-pick test should check several things. After hovering, the model's shown colour is the hovered pixel and the button stays disabled. After a click, both the shown and chosen colours equal the clicked pixel and the button is enabled. After that, no pick is running. The takeover test and the high-density test need to find the running screen window without the window owner. Separately, the model itself deserves small tests that need no widgets, such as slot storage within its count and the way the shown colour differs from the chosen one.